Two tests in this suite rasterise a printed PDF's first page to a grey image and then inspect its pixels: one counts grid lines, the other checks a dark print. Each test carries its own copy of the same pdftoppm invocation and PNG loading. This duplication makes the tests harder to read. Any change to how pages are rasterised would have to be made twice. The tests should share one way of turning a PDF's first page into a grey image, and what they verify should not change.

Right now the grid test and the dark-print test each build a QProcess and run pdftoppm with "-r 72", "-gray", "-png" and "-singlefile" on the PDF. The output prefix is a file name inside the test's temporary dir, "grid" in one test and "dark" in the other. Each test then does QVERIFY on waitForFinished and an exit code of 0, and loads prefix plus ".png" into a QImage. The seven lines are identical apart from the prefix name. The class already has private helpers such as pdfWords, so a private const member fits the existing pattern: it takes the PDF path and a base name and returns the image.

The one real decision is the failure path. A helper that returns a value can't use QVERIFY, because that macro returns from the calling function. So the helper returns a null QImage if the process doesn't finish or exits non-zero. Both call sites already do QVERIFY(!page.isNull()), so a rasterisation failure still fails the test, just at that check instead of the earlier one. The cost is that the failure message no longer says whether pdftoppm failed or the PNG failed to load. I accept that, and the doc comment states that failure yields a null image. Passing the name in, rather than generating one, keeps the output files distinct and predictable inside dir, as they are today.

Nothing else needs to change. The coordinates and pixel sampling that follow in each test stay as they are. The existing assertions on line counts and dark boxes are the tests here: they should pass unchanged. If pdftoppm is missing, they should still fail at the null-image check.